Lua scripts cannot use the game object class: its registration entry in the ordered registrar table is still empty, so it is skipped. Scripts that subclass or call it fail. It should register when the game's classes are linked into the program, and programs built without the game layer must still link and run.

The kRegistrars table runs in a fixed order, base Lua classes before derived ones, and a null entry marks a unit that is not built yet. RegisterLuaGameObject sits there with a null function, so it never runs. It belongs to the game layer above this one, which is not present in every program that links this table. A plain reference to it would break the link for those programs.

I declare RegisterLuaGameObject as a weak symbol here and point the entry at it. When the game's classes are linked in, the address resolves to the real registrar and it runs at its current spot, after the animation effectors and before RegisterLuaScreenEx. Without them the address is null, and the loop probably skips it just as it skips explicit nullptr entries. I still need to confirm that the loop checks for null rather than calling every entry. I also need to confirm that the declared signature matches the real definition. A test should link once with the game layer and check that the game object class is registered in order, then link once without it and check that startup runs cleanly.